The startup check that the PollServer answers fails against servers that require a bearer token, because it sends none. The host then refuses to start with a misleading reason. The check should send the user's token and say plainly when a token is missing or refused.

Right now HostApp::Start calls ServerAnswers with the host, port and SSL choice. When no proxy variable is set, that goes on to ServerProbe::Check, which sends one request to the polling endpoint. The token in m_options is never passed along. A server that demands bearer auth probably answers 401, and the user is told something generic about the server's HTTP status. Nothing tells them that a token is the real issue.

I am adding a token parameter to ServerAnswers, in both the header and this file, and forwarding it to Check. Start passes m_options.token. Check and Ask gain the parameter too. They set the Authorization header only when the token is non-empty, and they read WWW-Authenticate on a 401 to give two distinct messages: the token is missing ("use --token"), or the token was refused. The proxy early-return stays as it is. Any other callers of ServerProbe::Check or ServerAnswers still need a look, since the parameter order changes. A test should cover a 401 Bearer response both without and with a token, and a 200 response when the token is accepted.